Several engine files walk folders and copy files through std::filesystem themselves. Each one repeats the Shift-JIS path conversion and its error handling. Folder listing and copying should live in the platform layer. Callers such as the case-insensitive path lookup should use it and no longer carry their own filesystem code. This keeps the encoding rules in one place.

CaseInsensitiveMatch opens a std::filesystem::directory_iterator on the converted folder path. It advances with increment(ec) and converts each filename from UTF-8 to Shift-JIS. It skips names that do not convert back to the same bytes. Only after that does it compare with SjisCompareNoCase and keep the smallest match. The same round-trip logic is needed anywhere the engine lists a folder, so I am moving it into plat::ListFolder. That function returns the engine-form names and already leaves out the ones with no engine path. Here the loop just walks that vector. The empty-folder "." fallback stays with the caller, and so does choosing the smallest name so every run picks the same one.

Dropping the loop lets me remove the <filesystem> and <system_error> includes from this file. Other files move off std::filesystem in the same way: the config copy in shell.cpp and the save in seal_stream.cpp. The round trip and the error handling still behave the same; an unreadable folder gives an empty list, which here means an empty match. A test should pin down that a differently-cased name is found. It should also check that, among several case variants, the lexically smallest name is chosen, and that a missing folder yields no match.